When a memo's text was assigned but is still waiting to be shown, the "before" value recorded for its next change comes from the stale document instead of that pending text. Also, setting a memo's text on return behaves differently outside a run than inside one. Both should behave consistently.

Today RecordedText returns assigned_ before reading the document only while an on-return text is pending. Otherwise it reads the editor's document and trusts its undo history to tell a user edit from an assignment. But the memo editor can now hold an assignment that it has not yet handed to the document. In that window the document still has the old text, and possibly old undo steps, so the recorded "before" is wrong. I want to ask the editor whether it is Waiting and, if so, return assigned_ before touching the document.

SetTextOnReturn currently falls back to SetText whenever nothing is recording. That makes a handler that is called directly take a different path from one run inside a run. I want it to go through the same on-return path every time and record the change only when Recording() is true. Recording is an inline check now, so calling it costs almost nothing. I still need to look at what hands onReturn_ over when no run is open. The new timer in DeferShowing probably covers that case.

Tests should pin down two things. A second assignment made before the first is shown must record the first as its before. A direct call outside a run must still show the text and record nothing.